The C4D host stub that the plug-in runs against has no status bar. When the plug-in reports progress or leaves a summary after a conversion, the host neither keeps that state nor lets a front end or test see it. A converter command therefore gives no visible progress and no record of what it sent. The host should keep the status bar's text and percentage as the plug-in last set them, let callers read that state, and tell a registered listener whenever it changes.

Today the runtime state holds the messages, a message sink and the open document file. On the host side there is nothing behind StatusSetText, StatusSetBar or StatusClear, yet the loader now needs them to show progress through showProgress and to leave a summary when convertInto finishes. I will follow the pattern the message sink already uses. The Runtime gets a StatusBar value and a status sink. c4dhost gets Status() to read the state and SetStatusSink to register a listener, and an empty function removes it, the same way it does for SetMessageSink. Each of the three setters updates the state and then calls one helper, StatusChanged, which notifies the sink if one is set. I am not keeping a history as messages does, because a status bar only ever has a current value.

The header gives percent a default of -1, which means no bar. StatusSetBar clamps its input to 0 to 100, so a caller cannot set -1 through it. Only StatusClear, by resetting to a default StatusBar, brings back an empty text and a percent of -1. The text is stored as UTF-8 through GetUtf8. Tests should pin down a few things. Values below 0 and above 100 must clamp. StatusClear must reset both fields and still notify the sink. Every setter must call the sink exactly once, and clearing the sink must stop those notifications.